When a numbered list's items carry their own dash parts ("1) regionalnej izbie obrachunkowej - celem zaopiniowania,"), a dash line after the last item is always read as more of that item. This happens even when the layout plainly sets it back out, to the left of the items' lines, as the closing words of the whole list ("- najpóźniej do dnia 15 listopada."). The closing words end up glued to the last point, and the structure of the provision comes out wrong. Such a line should close the list. A dash line that stays level with the items' run-on lines, or that the list continues past, should stay with its item.

Today `note_closing` marks a list as closed by a dash line only when several conditions all hold. The line must follow a point or letter at the same depth. It must stand no further in than the previous marker's indent plus one, or end the sentence. And `own_dash_part(last_.block, words)` must say the dash is not the item's own. That last check is what defeats lists like "1) ... - celem zaopiniowania, / 2) organowi stanowiącemu / - najpóźniej do dnia 15 listopada." Once the earlier items use the "X - Y" pattern, a lone dash line after the last item probably looks like one more such part. The closing is never noted, and the words are merged into item 2.

The indentation already tells the answer in these acts. In one case the closing dash sits at column 1, left of the markers at column 3. In another, the items run on at column 5 and the dash sits at column 4, left of where they continue. So the closing dash stands out from the items' own lines. I want a per-line fact, `LogicalLine::sets_out`, computed where the lines are joined. It should hold when the dash stands left of where the earlier items of the list run on, or left of their marker when an item has no run-on line. When it holds, `note_closing` closes the list regardless of `own_dash_part` and regardless of the indent-plus-one rule. I prefer this to loosening `own_dash_part` itself. That heuristic still decides the real ambiguous cases, where the dash is level with the run-on text. It also keeps working for lists whose items have no dash parts, where the verb the list's sentence waits for is what closes it.

To compute that I need the earlier items as lines, not only as text. So I'll give `EarlierItems` a sibling, `EarlierItemLines`, that returns their indices in `lines`, nearest first, and rebuild `EarlierItems` on top of it through `OpenUnit`. `paragraph` and `note_closing` will then take the whole `LogicalLine` instead of a loose quote and indent. That way the flag reaches the closing test, and the heading path passes the line as well.

There are edge cases. A one-line item followed by a dash at the column where earlier items ran on is not set out; it remains a continuation ("niezwłoczne zawiadamianie ... / - przed wystąpieniem okoliczności ..."). A dash line at the margin that the list goes on after, with "3)" following, must not close anything, because the list plainly continues. The existing "is the list followed by more items" handling has to keep that line in item 2 even with the flag set. Items with dash parts and a dash level with their run-on ("- jest kwota zasiłku stałego," before "3)") stay with the item too.

The tests should cover both sides. Closing cases go in the dash-closing group: items with dash parts and a dash set out left of the markers, and a dash set out left of the run-on column. The list-goes-on case belongs there as well. The continuation cases go in the inside-a-sentence group: the one-line item whose dash matches earlier run-ons, the verb closing a dash-free list, and the dash level with run-ons in a list of dash items. Each expectation pins the levels: L0 for the closing line and the following unit, L1 for the items with the merged text truncated as the dump does.

I'll also update the `note_closing` comment to name the new ground for closing, so the rule order stays readable.